Several test files and a few source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and data-table rows are broken by hand in ways the formatter would not choose, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass cleanly. These files should be brought in line with the formatter's output, with no change at all to behaviour, test data or user-visible strings.

In the results-commands test, the `_data` functions build their rows with long `QTest::newRow(...) << ... << ...` chains. Some of these are wrapped by hand: the row name sits on one line and all the values on the next. Others sit entirely on one line. The `QCOMPARE` in `movementKeys` has its `NameWithoutExtension(...)` ternary running just past the column limit. Nothing here is wrong in behaviour. The file simply is not what the formatter produces. The same holds for the other files I am touching: an over-long `QWheelEvent` constructor call, several `LBInputFileDrop` calls, the `makeFile` signature, a `connect` lambda in `TForm1::wire`, two `QT_TRANSLATE_NOOP` declarations, and two include blocks where `QSortFilterProxyModel` and `shared/General/Texts.h` are out of sorted order.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix that carries least risk is to run the formatter over the affected files and accept its output as it is. Adjusting each line by hand to look tidier would drift again the next time someone formats.

The formatter's output for the `<<` data rows is odd. It tends to break wherever one string literal directly follows another, so a row such as "banana a/b" ends up with "a" on the first line and "b" starting the next. I could fight that with format-off guards around the `_data` tables, or by changing the style settings. But guards scattered through the tests are clutter, and a style change would reformat far more than these files. I accept the odd layout. It still reads as one row per `newRow` call.

The main thing to check is that only whitespace and line breaks move. Every test row must keep the same name, the same values in the same column order, and the same expected message text. The `kRemoveUnderscores` and `kTipSearchReplace` declarations must keep the exact same context and source strings, so translation lookups are unaffected. The two include reorders do change the order in which headers are seen. That only matters if one of those headers depends on another having been included before it, so I still need to confirm that each compiles as it stands. In `makeFile`, the default argument `"x"` has to survive the line wrap, because callers rely on it.

The other files that need the same treatment are the main-window test, the input-folders test, the window fixture header, the screenshot helper, the form source and the texts header. There may be more files that the formatter would touch. I will run it across the whole tree and see what else it reports, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite builds and passes with the same row names and the same number of data rows as before. A data row accidentally merged, split or reordered would show up as a changed row name or a failing comparison. After that, running the formatter again in check mode over these files should report no differences. That result is the real evidence the task is done.